The form class carries a block of one-line forwarders, such as CollectWin, PayJacksBonus, PayFourKindBonus and tableLocked, that only pass through to the round controller it owns. Callers should reach these operations on the round itself, so the form's public surface shrinks to what is really its own. Tests that call through the form need to follow.

Today the form exposes RecountBets, BlockUnfundedDeal, EnableFundedDeal, LockTable, UnlockTable, ResetRound, SyncHoldMarks, CollectWin, ScoreAllLines, PayJacksBonus and PayFourKindBonus, each of which just calls the same method on round_. tableLocked reads round_.TableLocked. The form already gives access to the controller through round(), and read-only access through state(). So every one of these is a second door to the same behaviour. I am dropping the whole block rather than keeping some of it, because each kept forwarder would have to track the controller's interface for no gain.

Mutating calls in the tests become form->round().CollectWin(), PayJacksBonus() and PayFourKindBonus(). The tableLocked checks become form->state().TableLocked, which keeps those assertions on the read-only view. In the limit test, the expectations on credit, WinAmount, Jackpot and the LabelKred text stay the same. The only change is the route of the call, so the tests still pin down that the capped values come out identical. Other callers of the removed forwarders, probably in later game code, still need a look so nothing is left calling them.